The generator has two generation loops, a one-thread loop used by tests and a multi-threaded path in GenerateShapes. Each works out the same things on its own. Both decide how many shapes a frame gets, including the grid layout and the 32-bit clamp. Both choose each shape's start point and colour and build its chain, and both work out where the time limit is checked. That duplication invites drift, and the threaded output is meant to match the one-thread output exactly. I want a single definition of these steps that both paths use, with unchanged output and unchanged time-limit behaviour.

Today GenerateShapes, once ThreadsFor(threads) is above one, repeats the setup from the one-thread loop. It makes a GridLayout for kStartGrid and takes the cell count, otherwise it takes settings.shapeCount. It returns when the total is below 1 and clamps it to INT32_MAX. Its build lambda then calls ChooseStartingPoint, reads the pixel into a ShapeColour with the channels reversed, calls BuildChain and FindRows. The batch end comes from an inline expression that reproduces the one-thread rule of checking the clock before every shape with i % kTimeCheckInterval == kTimeCheckInterval - 1. Every piece of this has a twin in GenerateShapesInto. A change to one, such as how grid cells are counted or how the colour is read, would silently make threaded frames differ from the reference path.

So I move the shared steps into the header beside GenerateShapesInto, and both loops call them. PlanShapes returns the grid and a count that is already clamped, with 0 meaning "nothing to draw". PlaceShape chooses the start point, fills the source colour and builds the chain, and returns false for a skipped shape. NextTimeCheck gives the first check index after a given shape. I considered leaving the threaded path as it is and only adding comments that point at the twin. That would not stop drift, and the threaded path already depends on matching call order per band, so a shared definition is the honest contract.

The main risk is NextTimeCheck. The old expression was begin - begin % 512 + 511, plus 512 when begin itself sits on a check index. The new form is ((after + 1) / 512 + 1) * 512 - 1. I check the boundaries: for 0 and 510 it gives 511, and for 511 it gives 1023. That agrees with the old expression and stays strictly after begin, so a batch never has zero length. The order around the early return also stays the same: the RandomSource is constructed and the start time read before the count is tested. The tests' recorded clock reads should therefore not shift.

Some smaller things follow. I call ThreadsFor once and keep the result. Because plan.count is already an int32_t, the pool size and batch size use a plain std::min with no int64 widening. I compute EffectiveLineWidth once outside the lambda rather than once per shape. The strategy test reads settings.startStrategy directly. PlaceShape requires that, for Stable Random and Grid, the random source is seeded for that shape. The branch that builds shapes in parallel must keep seeding each shape with ShapeSeed before calling it, and I need to check that it does. I also drop the <memory> include, which this file probably no longer uses; the compiler will confirm.

For edge cases, a grid whose cell count is below 1 must still produce nothing. A grid of more than INT32_MAX cells is still clamped. A shape count smaller than the thread count must still shrink the pool. Shapes that are not placed must stay marked unplaced so that nothing is rasterised for them.

Tests should pin down that GenerateShapes with several threads produces the same pixels as the one-thread path for Random, Stable Random and Grid. They should check NextTimeCheck at 0, 510, 511 and 512. They should check that a clock passing the limit stops generation at the same shape index in both paths. They should also check that PlanShapes returns count 0 for empty settings and the clamped value for an oversized grid.